The page file code carries its own private loop for writing every byte to an open descriptor, duplicating one that the whole-file writer already has internally. Two copies of the short-write and EINTR handling can drift apart; there should be one shared routine that both use.

Today the page file has a file-local writeAll taking a raw pointer and a size. It loops over ::write, retries on EINTR, advances past short writes and returns false otherwise, leaving errno set. fill calls it and then reads errno right away as writeErrno before closing the descriptor. The whole-file module has an equivalent writeAll over a QByteArray, but it sits in an anonymous namespace, so nobody else can reach it. Rather than keep a second copy, I make that one public.

That means moving it out of the anonymous namespace and declaring it in the WholeFile header, with a comment that it returns false with errno set. fill depends on that, since it captures errno straight after the call. Then I delete the local helper, include db/WholeFile.h and call WholeFile::writeAll(fd, bytes). A test should check that fill still removes the file and reports the errno-based reason when a write fails, and that a full write still succeeds.